Today, creating a session starts its run at once as a free-standing task with nothing to limit or track it. Runs should go through a shared runner owned by the app. That runner starts a run right away when it can, and otherwise holds it back until an earlier run has ended. The create response should give the real status: "running" if the run started, or "pending" if it is waiting. A waiting run must not block the HTTP reply. The server also needs to know what is running so that shutdown can end those runs.

In `create`, the handler inserts the session record and puts a `running` watch into the options. It then gets an executor through `session::run_executor`, and `co_spawn`s `spawn_session` detached on that executor. Next it awaits the watch until the run marks itself running, and it always answers with `SessionStatus::Running`. A detached spawn leaves no handle and no count. The app cannot cap how many runs go at once, and shutdown has no way to wait for them. The server's stop path now needs to set each session's `cancel_sender` and then wait until `runs->running()` drops to zero or five seconds have passed.

I will build the `spawn_session` awaitable without starting it and pass it to `state.runs->admit`. `admit` returns whether the run started right away. I only await `running` when it started. A queued run never flips the watch until it is later admitted, so waiting on it would hang the request. The reply's status then follows the outcome: Running or Pending. This removes the local executor lookup and the co_spawn/detached/this_coro includes from this file.

`AppState` needs a `runs` member, and `create_app` has to take one. A test should check two cases. A create under free capacity answers "running" once the session is marked running. A create made while the runner is busy answers "pending" at once, and that run starts after the earlier one ends.